After cancelling an XMODEM file send, ordinary text sent to the port afterwards does not go out whole: writes stay aborted until another file transfer starts. A cancelled transfer should leave the line fully usable for normal sending straight away.

Today, cancelling goes through CXmodem::Stop, which calls AbortWrites on the owner whenever m_bRunning is set. Nothing lifts that abort except CTaliardDoc::StartFileSend, which calls m_device.ResumeWrites before the next transfer. So any text typed or sent after a cancel hits a device whose writes are still aborted, and it is lost or cut short. Keeping the resume in StartFileSend only hides the problem for the next file send. The transfer that causes the abort should also end it.

I'll add a ResumeWrites override to the document that forwards to m_device, and have the XMODEM worker call it as it finishes, after clearing m_bListening. Stop will abort only while m_bListening is set. There is a race: the worker may end, and resume, just before Stop's abort lands. So after aborting, Stop re-checks m_bListening and resumes itself if the worker is already done. The StartFileSend resume then goes away. A test should send block 1, cancel, expect a lone CAN, and then check that a megabyte of text arrives intact and in order.